When a script, undo, redo or another pane changes the model, the model browser does not reliably update. Renamed or moved elements, and labels that name other elements (a dependency's target, a stereotype), keep showing stale text. The browser should redraw to match each change without rebuilding its rows needlessly.

Today the browser refreshes only when someone calls Refresh(rebuild) or RefreshModelTree. It has no idea what changed, so callers either skip the refresh or force a full rebuild. The change sets now being collected are delivered through the main frame to each pane. The browser needs its own entry point that takes the whole change set. I'll forward-declare ModelChanges::Set in the header so the header doesn't have to include the changes module.

The rule is this. If the change set says everything or the tree changed, I rebuild. I also rebuild when any changed element has a row, meaning every owner up to the top is expanded. A helper does that walk, guarding against cycles and missing owners. When elements changed but none of them has a row, a repaint is still needed, because a visible label may name a changed element. I do nothing when no elements changed, and nothing while the window has no handle. A test should check three cases: a collapsed child's rename only repaints, an expanded one rebuilds, and a tree flag always rebuilds.